Links and help pages are handed straight to Qt's QDesktopServices. This leaves no single place that decides how the desktop opens things. There is no way to swap it out or to run without an opener, for example in tests or on systems with nothing behind it. Opening should go through one replaceable entry point. When nothing opens an allowed target, the user should still get the existing fallbacks.

Right now OpenWithDesktop, OpenForUser and ShowHelpPage each call QDesktopServices::openUrl directly. OpenWithDesktop first filters through allowedUrl, and OpenForUser does the same and then shows message 688, 689 or 690 when the open fails. ShowHelpPage falls back to platform::HelpWindow::showPage. The filtering and the fallbacks are fine. The trouble is the hard wiring to QDesktopServices. Tests can't see what was opened without launching a real browser, and there is no way to represent "no opener at all." I'll route all three calls through one function, OpenOnDesktop, declared in services/desktopopener.h. I'd rather do that than inject a callback into each of these functions, because then every caller shares one behaviour that can be replaced. I'll also drop the QDesktopServices include here.

The return contract has to stay the same. OpenOnDesktop returning false, whether the opener failed or no opener exists, must lead to the same message box or help window as a failed openUrl does today. The header comments should say so too, since "no opener" now counts as a failure. The opener's own implementation and its default still need a look. Tests should check that a refused target never reaches the opener. They should also check that a false result from the opener brings up the right message for a page, file or mail address, and that ShowHelpPage then falls back to HelpWindow.